The test support can only run pactl to count sink-inputs against the private sound server. Tests for the new latency-reset behaviour need to run other pactl commands against that server, for example to disturb a stream, and read what they print or check that they succeeded. A general way to run pactl is needed.

Right now sinkInputs() does everything inline. It spawns "pactl list short sink-inputs" with a pipe for stdout and reads from it until a 5-second deadline passes or the reads stop. Then it closes the pipe, waits up to a second for the process, and counts newlines. For other pactl calls I would have to copy that spawn-and-read loop each time. Instead I'll move it into pactl(arguments, output). It returns true only when the spawn works and the process exits with status zero. It hands back the collected stdout only when the caller passes a buffer. sinkInputs() then keeps its meaning: -1 when pactl fails, otherwise the line count.

The header declares output with a default of nullptr, so fire-and-forget commands stay short. The header also needs <string> for the vector of strings. One ordering detail matters: I copy the text into output before waiting, so a caller still gets partial output when the exit status is bad. A test should check that sinkInputs() still returns -1 when the server is down. It should also check that a failing pactl command returns false.